When the log viewer opens from a province mismatch row, it can show the wrong partner's log. Take two portable variants of one base call filed in different categories: IW9U/6 in 1A as 1A-IW9U.edi, and IW9U/P in 2A as 2A-IW9U.edi. Opening the log from the row that compares IW9U/6's province can then bring up IW9U/P's file, or risks doing so. The viewer must always show the log of the station whose province the row compares, taken from that station's own category. Otherwise the operator checks the exchange against the wrong PExch line and makes the wrong call.

The existing test theProvinceRowOfAShortPortableCallShowsItsFiledLog already covers one case. A short portable call like IW9U/P is filed under its base name, and the province row's vis_log opens that file with the PExch line selected. It does not cover a base name that appears twice. Files are named category prefix plus base call, so 1A-IW9U.edi and 2A-IW9U.edi can both exist for two different stations. My guess is that the lookup for the partner's log keys mostly on the stripped call. If so, it could resolve to whichever IW9U file it meets first, or search categories it should not, instead of using the category that belongs to the compared station.

I want the partner's log resolved from the station named in the row, IW9U/6, within its own category, 1A. Matching on the stripped call alone is exactly what makes the two files ambiguous. A search across every category folder would need a tie-break rule that has nothing to do with the row. The row already knows which partner it is comparing, so that partner's category should decide which file to open. I still need to check where Label17 and List_log_corrispondente are filled and make sure both use that same resolution. The header label should name IW9U/6, and the list should hold IW9U/6's file.

For the test I set up a ScambiBench on IW9U/6 filed as 1A-IW9U.edi. I add IW9U/P to the 2A participants list with province MI, and write a 2A-IW9U.edi whose PExch is MI. That decoy differs from the real file in both PCall and PExch. After convalida_qso_time there should be exactly one province row, "002 QZ1AA        MI  |  CO IW9U/6     200".

Pressing vis_log must show Frame_Log_errori_tempo with the label " log del corrisp. :IW9U/6". The list must have seven lines, with PCall=IW9U/6 at index 3, and the selected row must be 5 with PExch=CO. The decoy says MI, so any mix-up shows up on both the PCall line and the selected line. The dialog verifications between steps confirm that no unexpected message box comes up along the way.